The help window's contents list does not follow the topic being shown well. Every source change rebuilds the whole list, even when only the topic within the same page changes. That includes choosing a topic from the list itself, so the list item the user just activated is destroyed while its activation is still being handled. The list should be rebuilt only when a different page is opened. In every case the topic on show should be the one highlighted: after scrolling to a topic, after Back and Forward, and after a link. When no topic matches, nothing should be highlighted.

Right now the browser's sourceChanged signal is wired straight to FillContents. FillContents clears ContentsList and recreates one item per heading block with a non-empty title, and it marks the item whose anchor equals a non-empty Browser->source().fragment() as current. The itemActivated handler on ContentsList sets the browser's source to the same page with the item's anchor as the fragment. If that emits sourceChanged, the list is cleared under the item whose signal is still being delivered. That is the real hazard. Rebuilding for a fragment-only move is also wasted work.

I want a small handler that takes the new URL from sourceChanged. It remembers the page the list was built for in a member holding the URL without its fragment, and calls FillContents only when that page differs. Then it looks up the fragment among the items' UserRole data and selects the matching row with setCurrentRow. If nothing matches, including when the fragment is empty, it calls clearSelection so a stale highlight from an earlier topic does not linger. With selection handled there, FillContents no longer needs to read the source's fragment. It just stores HeadingAnchor for each item. I considered keeping the selection logic inside FillContents and skipping the clear() when the page is unchanged. Splitting the two jobs is clearer, and the selection step has to run whether or not a rebuild happened. The header needs the new private method and the member. The remembered page starts empty, so the first page always builds the list.

Tests should read the current item and require that it is actually selected, not only current. After ScrollToTopic lands on a topic, that topic must be the chosen one in the contents. After moving between two topics and pressing Back, the earlier topic, Glossary in the existing test, must be selected again.